The test helper that writes map tiles can only draw the made-up landscape. Some tile tests need tiles of one known colour, so that they can tell tiles from different sources apart or check which pixels came from where. The helper should optionally write tiles that are all one colour, and existing callers should keep working unchanged.

Today the test-support header declares WriteMapTiles(folder, keys). For each key it writes a z/x/y.png under the folder. Each pixel comes from a landscape laid out in metres on the ground: woods, meadows, a river, paths and contour lines. That makes the tiles look realistic and line up across neighbours and zoom levels. The catch is that a test cannot easily say what colour a given pixel should be. With the tile code now split into a source, a loader and a painter, tests probably want to compare, say, two folder sources or a cached tile against a fresh one. For that, a flat, known colour is much easier to check.

I'll add a trailing const QColor& plain that defaults to an invalid QColor(). Existing call sites then compile and behave as before. When plain.isValid(), each pixel gets plain.rgb() and the landscape maths is skipped. When it is not valid, the landscape is drawn as now. The header needs <QColor>, and its comment should mention the new option. The definition in the support source file needs the same signature.

I chose a defaulted colour over a separate function so that the folder layout and the loop over keys stay in one place. Tiles are Format_RGB32, so any alpha in the colour is dropped. A test should write plain tiles, load them through a file:// source and check that the painted pixels match the colour.